The "Ошибки" tab shows the engine unit's faults as one flat line per fault, with code, state and text joined together. That is hard for a mechanic to scan, and it tells nothing beyond the short text. The faults should appear in a table with separate columns for code, state and short text. Under the table there should be a pane with details of the selected fault: what it means, what to check, and which component is involved. The Russian-texts and stored-only switches, erasing faults and the report should keep working as they do now.

Right now the fault tab holds a QListWidget named lbPostErr. StartView clears it and adds the "Чтение памяти неисправностей. Ждите..." line. HandleFaultMessage clears it on ClearFaults, and otherwise rebuilds it from the loaded fault texts as plain strings. A list of strings has no room for structure or per-fault details. So I'm switching to a QTableWidget with three columns: code, state, and fault. The table and a read-only details memo go in a vertical QSplitter, with the table taking the larger share. I'm keeping the object name lbPostErr so the tests and anything else that finds the widget by name still work. Instead of strings, the header will hold a vector of TFaultRow from faults/fault_display.h. A private ShowRows fills the table from those rows, and ShowDetails fills the pane from the selected row.

Some entries are not faults: the reading notice, and probably the "no texts file" line. These are rows marked Notice, spanning a line of their own, and they leave the details pane empty. When a list of faults arrives, the first fault should be selected. A redraw, such as toggling cbErrRus, should keep the current selection. A clear should empty both the table and the pane. The tests need to move from count() and item() to rowCount(), and to a helper that turns the table back into joined lines. They should check the details text for the first row and for another row after selecting it. They should also check that the selection survives the language toggle and that the pane is empty after an erase.